The bookmark listing trusts pdftk's dump_data report too loosely. Any line in the report that starts with "BookmarkTitle:" or "BookmarkPageNumber:" counts as a bookmark, even inside document metadata, inside a title that spans several lines, or among the page records. The first "NumberOfPages:" line is taken as the page count as given. A title is cut short at a NUL byte or at a character reference that cannot be encoded. Bookmark levels are dropped.

The report should be read the way pdftk structures it. Only real bookmark records should count, each with its whole title, level and page. The page count should be one the page records actually back up. The listing's pages and titles depend on all of this.

Today the reader splits the report into lines, strips a trailing CR from each, and matches keys line by line. PageCountOf stops at the first "NumberOfPages:" line. BookmarksOf keeps the last decoded title and pushes a bookmark for every "BookmarkPageNumber:" line. DecodeTitle stops at '\0' and hands character references to EncodeTitle, stopping when that fails. StoreBookmarks then files titles under their page numbers. Nothing ties a title to its record, and nothing knows which part of the report a line belongs to. A metadata value or a multi-line title whose later line happens to begin with a key produces false bookmarks and a false page count.

I want a single pass, ParseReport, that returns the page count and the bookmarks together. It should follow pdftk's order: info records, PdfID lines, "NumberOfPages:", the bookmark records, then the page media records and page labels. A bookmark is read only after a "BookmarkBegin" line, and only if a title line follows directly. If no title follows, reading resumes at the next line so that line still counts. The title then runs over as many lines as it needs. It ends only at a "BookmarkLevel:" line, followed directly by a "BookmarkPageNumber:" line, followed by the end of the report or a line pdftk could write after a whole record. Those are another "BookmarkBegin", "PageMediaBegin", "PageLabelBegin", "InfoBegin", or a PdfID or page count line. Anything short of that pattern becomes part of the title, joined with '\n', so a title can carry text that looks like a key. A record that the report ends inside adds nothing.

Two more guards handle text that only looks like structure. Every "NumberOfPages:" line before the page records resets the count and clears the bookmarks gathered so far, so records faked inside an info value before the real count are dropped. Once the first "PageMediaBegin" appears, nothing but further "PageMediaBegin" lines counts. The page count becomes the smaller of the stated count and the number of page media records, held in 64 bits. I prefer this to trusting the key alone: a stated count the page records do not back up should not produce pages.

CR handling has to be careful. Keys are compared without a trailing CR, but title text keeps its raw line content, since a CR may belong to the title. I thought about stripping CRs everywhere as ForEachLine does. That would silently alter titles, so I only strip for key matching.

DecodeTitle should return a u32string and leave encoding to the output side, which is why the title_encoding include goes away. Bytes below 0x80 stay as they are. Higher bytes become kUndecodedByte plus the byte, so a later step can still tell them apart. References below kUndecodedByte keep their value, and larger ones keep their low 16 bits. A NUL no longer cuts the title. The level comes through ReadNumber, like the page. StoreBookmarks goes away. The lister still needs a look: it must take a FileOutline, add files from it, and move its page counts to 64 bits.

Tests should pin down several cases: a title spanning lines, including one that contains a "BookmarkPageNumber:" line; a fake record in an info value before "NumberOfPages:"; key-like text after "PageMediaBegin"; a record cut off at the end of the report; a "BookmarkBegin" with no title line; a stated count larger than the number of media records; and titles with NUL, high bytes and out-of-range character references.